When I launch the program a second time while a copy is already running, the running copy is supposed to come forward. Under some Wayland compositors no window appears, and I can't tell whether the running copy got woken at all or whether it got an activation token. I want an opt-in diagnostic that reports this, silent by default.

BringForward is what a running copy calls when a later copy wakes it. It receives an activation token. If the token is non-empty and we run on Wayland, it sets XDG_ACTIVATION_TOKEN so the raised window inherits the token. When the compositor refuses to raise the window, none of this leaves any trace. A user then can't tell the difference between "the wake-up never arrived", "no token came along" and "the token came but was ignored". A QMessageBox or other visible feedback would be no use, because the whole problem is that windows don't come forward. So the output has to be logging.

I'll declare a category named drelk.instance with Q_LOGGING_CATEGORY, defaulting to QtWarningMsg so debug output stays off unless QT_LOGGING_RULES enables it. It needs the QLoggingCategory include. In BringForward I'll log one qCDebug line per wake-up:
- With no token, a line saying we come forward without one.
- With a token, the line prints the token and notes when it goes unused because we are not on Wayland, reusing the existing handOver flag.

The existing behaviour must stay identical. A check should confirm there is no output by default, and that both log lines appear once the rule is enabled.